After the first eye, the second-throw suggestion sends the player 300 blocks out, turned 70° from the eye's flight. The farther option is 600 blocks at 50°. The geometry should change so the two lines cross at a better angle and pin the stronghold more reliably. The nearer spot should be 600 blocks out at 30°, and the farther one 1000 blocks out at 30°. The advice text and its tests have to match.

The spot geometry currently puts the nearer pair 300 blocks out, turned 70° to the left or right of the eye's flight. The farther pair is 600 blocks out at 50°. `secondThrowSentence` and `fartherSecondThrowSentence` build their wording from those spots. The answer-text test fixes both sentences for an eye that flew due south from (0, 0). Because I am moving the spots to 600 blocks at 30° and 1000 blocks at 30°, the fixture spots become (±300, 519.6) and (±500, 866). Those are 600·(sin30, cos30) and 1000·(sin30, cos30). The expected sentences become "600 blocks… turned 30°… facing ∓30.0°" and "walk 1000 blocks turned 30°… (500, 866)… (-500, 866)".

These numbers also pin down formatting edge cases. A coordinate like 300.0 prints as "300", 866.0 prints as "866", and 519.6 keeps its decimal. Both pairs now share the 30° turn, so the test still has to check that left and right get their sign in each sentence. The next-throw spot test gets the same 30° values. Farther suggestions still appear only when the first throw had no facing. The comment in `suggestSecond` needs rewording: a facing's finer line lets the nearer pair alone locate the stronghold out to 3,000 blocks. The hunt simulation's trace labels move to "nearer" and "farther" so they no longer depend on the numbers. The hunt also records when the first two lines are too near parallel to pin. The 30° crossing can make that happen, and it is probably worth watching in the statistics.